When the save dialog returns a name that lacks the format's extension, or has the wrong one, Strimlo appends its own extension. It then silently overwrites any existing file with that final name. For example, "label.tif" is saved as "label.tif.tiff". The user should be asked before such a file is replaced, with "No" as the default. Answering "No" should end the save quietly, as a cancel does.

Today clickSave gets the chosen name from saveDialog_, runs it through withExtension and hands the result straight to MakeCode::FinalCode. The dialog's own overwrite question only covered the name it returned. When our extension changes that name, a file at the final path is replaced without anyone being asked. I'll compute the final path right after the dialog returns. If it differs from the chosen name and a file exists there, I'll ask before going on. A "No" returns before any encoding happens and before any alert. If the path equals the chosen name, the dialog already asked, so asking again would be a duplicate. That covers capitals like "LABEL.EPS" too, which withExtension probably leaves as they are.

The question needs a seam like the other three dialogs, so tests can answer it. It will be a std::function defaulting to a real QMessageBox with No as the default button, plus its text helper, which shows only the file name. That helper needs a test, including a "%1" in the name staying literal. The save tests should check several cases. Yes replaces the file. No keeps the old file and shows no alert. A free derived name is not asked about. An existing typed name is left alone while our derived one is written.